The engine can only be driven through the window today. On a server or in a script there is no way to get a folder's usage report without a display. We want a command-line report program that uses the engine's C interface and loads no Qt. It has to write the report to standard output or to a pipe or device, show progress while it counts, and say exactly why a folder could not be read. It should exit with a meaningful status, not fail silently.

The public header exposes the window's operations: TlrCalcUsage with a report name, the dialogs, options and settings. A report can only reach a named file, which the engine replaces through a temporary file. That is wrong for /dev/stdout, /dev/null or a FIFO, where renaming onto the name would replace the device. A headless caller also cannot watch progress, because a computation holds the engine's gate, and it cannot get a failure message that names the path.

So I am declaring three entry points for window-less hosts. TlrCalcUsageToFd takes an open descriptor and a format name ("csv", "json", "html" or "text"). It writes from the descriptor's current position and leaves the descriptor open. TlrGetProgress fills up to four counts: files, folders, file bytes and disk bytes. It reads the progress object directly and stays outside withEngine on purpose, so another thread can poll it without waiting for the computation. It returns 0 for a null pointer or a count of zero or less. TlrGetLastError returns a string such as "cannot read /srv: Permission denied", or an empty string after a success. I am adding pointer typedefs for the first two, to match the existing run-time lookup style. The window looks none of these up and keeps working without them.

The engine still needs calcUsageToFd and lastError. A test running the program as a process should check several things: stdout and FIFO output parse as valid CSV and JSON, and an unreadable folder gives a nonzero exit with the path in the message. A full disk or a file-size limit, or a reader that goes away, should fail with a message and leave an earlier report file unchanged.